The replay script can already copy a file over a chosen workbook before generating. It cannot reproduce a user saving the workbook while that record type's column-assignment dialog is open. In that case the dialog lists the headers the book had, but generation reads the book as it is afterwards. This is exactly the case the generation now guards against: a chosen header renamed or removed in the meantime. Replay scripts need a way to trigger it, keyed by record type as in "workbooks". A script that names a type whose dialog never opens should report that, not pass silently. The help text should document the new key.

Today ParseReplayScript reads "replace_before_generate", and RunReplay copies each listed file over the chosen workbook once the workbooks are chosen and before ToolButton2Click. The copy follows a spreadsheet program's pattern: write a `.replay-tmp` beside the target, then rename it over the target. That is the only point at which a script can change a book mid-run. The column dialogs are scripted by TScriptedColumnDialogs, which is built from s.Columns. A copy made before generating lands before the dialogs open, so it cannot create a mismatch between the offered headers and the headers read later.

The script struct gains ReplaceDuringColumnDialog, a record type mapped to a file. The parser fills it with the key passed through TypeOfKey, the same key mapping used for record types. TReplayColumns already carries a WhileOpen callback, which the generation tests use to save a book while the dialog is up. I want to reuse it rather than add another hook. RunReplay copies s.Columns into a local map, sets WhileOpen on each type to be replaced, and hands the map to the dialogs by move. The copy itself goes into a helper, ReplaceChosenWorkbook, in the anonymous namespace. The before-generate path calls the same helper, so both paths write beside the book and rename over it identically, with one error message.

The target is the chosen workbook from s.Workbooks for that type. If no book was chosen there is nothing to overwrite, so I throw straight away and name the type and the key. The lookup has no column dialog at all. The end-to-end test expects a "lookup" entry to make the replay program exit with 2, which is probably its parse or usage failure. I still need to confirm that TypeOfKey rejects "lookup" or that the missing-workbook check catches it.

A type can be listed even though its dialog never opens, for example when the type is not checked or a saved configuration is loaded. In that case the copy silently never happens and the script proves nothing. So I keep a notReplaced list with every requested key. Each WhileOpen lambda erases its key after a successful copy, and RunReplay turns whatever keys remain into Problems, phrased like the other script complaints. The lambda captures notReplaced by reference. That holds because the dialogs object lives inside RunReplay and is consumed before the function returns. from, to and the key are captured by value.

The help text needs an entry next to "replace_before_generate". It should explain that the file is copied after the dialog has read the headers and before the dialog is answered. The end-to-end test checks that --help mentions the key.

Tests should pin down three things. First, a journal whose credit header is renamed to "Abono" mid-dialog stops the run with the error naming "Haber" and IMPORTE HABER, with no "aviso:" lines. The old output file stays byte-identical, and diario.xlsx ends up equal to the replacement, which proves the copy happened. Second, a sales book holding only its first invoice when the dialog opens, replaced by the full book, produces the golden file with no problems. Third, a "lookup" key is refused, and the help lists the key.